The language menu keeps config.xml to itself. It is handed the file's path and the language read at startup, opens config.xml on its own whenever the language changes, and keeps its own notion of which language the file holds. Meanwhile the window reads and writes other settings in the same file. There are two owners of one file, and their views of what it holds can drift apart. The language should be read from and saved through the window's shared settings instead. Behaviour must not change: the chosen language is remembered for the next start, and an unwritable file is still reported to the user.

Today `Languages` takes a `configFile` path, and `createLanguageMenu` receives the stored language as an argument and copies it into `m_storedLang`. In `loadLanguage`, when the code differs from `m_storedLang`, it builds an `xmlconfig` in Update mode, sets the current language and writes. On success it updates `m_storedLang`. On failure it keeps the reason in `notStored`, which later triggers `languageNotStored`. This duplicates what the window's settings already track, so the language object's guess about the file can disagree with whatever else has written it.

I will pass a `SettingsStore &` in place of the path and hold it as `m_settings`. The header already says the translators belong to the window and outlive this object. `createLanguageMenu` takes no argument and reads `m_settings.settings().language` itself. `loadLanguage` calls `m_settings.storeLanguage(code, &notStored)` and uses the returned bool to decide whether to emit `languageNotStored`. That is better than testing whether the reason text is empty, because a failure whose reason is empty would otherwise go unreported. `m_storedLang` goes away. Whether an unchanged language skips the write now depends on the store, as the comment still promises, and that needs a look in `storeLanguage`. The `xmlconfig` include is replaced by `settings.h`. The window must build the store before the languages, and every caller of the constructor and of `createLanguageMenu` has to change.

Tests should build a `Languages` on top of a real store that points at a config file. They should check three things. The stored language is applied at start, and an unknown code leaves French with all four actions enabled. Switching languages writes the file so that the next start follows. An unwritable or full-disk file still emits `languageNotStored` while the language applies for this run.